The as_process benchmarks for the values output report only the tool's total CPU time and its ratio to the plain loop. Nothing separates what starting the program costs from the work it then does. That startup cost covers loading libraries and initialising the program. Without it, the as_process numbers cannot be read against the in_process ones. I want the as_process runs to also report the program's bare startup cost, measured in each iteration alongside the real run.

Today BM_Values, when asProcess is set, runs ToolProcess(program, args) once per iteration and adds the returned seconds to toolSeconds. If that call returns a negative value, the benchmark skips with "cannot run" plus the program name. At the end it reports tool_ms, plain_ms and ratio. The as_process figure therefore mixes process start, library loading and the real work. The simplest measure of start alone is to run the same program with --version, which exits before doing any analysis.

I will time that in the same iteration, right after the real run, so both see the same machine load. The cost goes into a new startSeconds accumulator, and a negative return from either call takes the existing skip path. The result is reported as a start_ms counter, using the same per-iteration scaling as tool_ms. It is reported only when asProcess is set, because in_process never starts the program, and a zero counter there would be misleading. I will keep it out of ratio, so ratio stays comparable with earlier runs. The header comment that lists the counters has to describe start_ms too. Checking the numbers by hand should confirm that start_ms is present only on the as_process benchmarks. It should also sit below tool_ms for the same benchmark. Beyond that, I would probably check that --version really exits without heavy initialisation.